The bug report is sent over plain HTTP even when the configured report address starts with https, so the text the player agreed to send can be read along the way. It should travel encrypted whenever the address asks for that. A redirect must not move it to a different scheme than the one the player was shown. When the server cannot be reached, for example because its certificate is refused, the player only sees a generic timeout or server error. The actual reason should go into the startup log so it can be diagnosed.

Right now ExchangeOnce opens the socket with only host and port, so an https report address still connects unencrypted. The Exchange handler's OnError throws the error text away and only sets the phase to Failed. When the connect wait fails, the caller returns kResultTimeout or kResultServerError and nothing records why. In WebConnect, a Location redirect is accepted when host and port match and the redirect limit isn't reached, but the scheme is never compared. A redirect could therefore quietly change how the report travels.

I'll pass url.secure through as the new third argument of the socket's Connect. The fake network and HttpDownload must follow the same signature. In Exchange I'll keep the error text, and still ignore errors that arrive after the phase is Closed, as before. On a failed connect I'll write a line to game.startupLog naming HostHeader(url) and the text, but only when there is text. A plain timeout with no error leaves the log alone, and the returned result codes stay as they are.

For redirects I'll require next->secure to equal target.secure, rejecting both directions rather than only https to http. The player's confirmation question states the transport, so a switch either way breaks what he agreed to. Tests should check that an https address shows up as "tls:host:port" in the fake connection list, and that a scheme-changing redirect ends in kResultServerError with no second connection. If the fake socket reports an error text when it refuses a connection, a test should also confirm the log line appears.